The CPU device can only shuffle thread order with one uniform random pick between barriers. That misses some kinds of missing synchronisation, such as a warp that runs far ahead or reversed lane order. Asynchronous pipeline copies also land immediately, so a missing wait never shows up. Worse, any fixture that calls reset() silently turns shuffling off, and a suite cannot tell whether its tests actually ran shuffled. I want several named seeded schedules, selectable from C++ and Python, that survive reset when a suite asks for it. I also want a way to confirm that no launch ran in the fixed order.

Today the header offers set_shuffle(enabled, seed) and shuffle_enabled(). With shuffling on, the threads of a block run in a seed-drawn order between barriers. With it off, they run in linear thread id order, and a warp's lanes are requeued behind the others after a warp primitive. reset() clears shuffling along with the configuration, count-only mode, launch statistics, failure injection and the last error. On the kernel side, __pipeline_memcpy_async does a memcpy and a zero-fill straight away, and commit and wait do nothing. No schedule can therefore expose a missing __pipeline_wait_prior.

I'll replace the on/off switch with a Schedule enum. kFixed keeps today's order. kRandom is a uniform pick among ready threads. kLeadingWarp draws one warp at the start and after every block barrier and runs it as far as it can before anything else. kReverse runs warps and lanes backwards. kShuffled has each block draw one of those three. I could have kept a single random mode, but each pattern catches a different bug, and a random pick rarely produces a whole warp running ahead. set_shuffle stays as a shorthand, mapping true to kShuffled and false to kFixed, so existing callers keep working. shuffle_enabled() becomes schedule() != kFixed. schedule_name gives the names that the Python binding parses. Async copies become real pending work: uncommitted copies sit in a batch, commit closes the batch into a group, and wait_prior(n) completes every group but the n most recent. A barrier completes nothing. Until a copy lands, its destination holds 0xff poison bytes. In the fixed schedule a copy lands at its covering wait; in seeded schedules it lands at a random earlier moment.

For reset, I'll add set_reset_schedule, so a shuffled suite can pin the schedule and fixtures that call reset() return to it instead of kFixed. A process-lifetime counter, fixed_schedule_launches, is cleared by neither reset() nor reset_launch_stats(), so a suite can assert at the end that no test ran unshuffled. Edge cases: a thread that ends with a copy still pending becomes a kernel error. The default reset schedule stays kFixed with seed 0.

The Python module needs set_schedule, schedule, set_reset_schedule and fixed_schedule_launches, and it should reject unknown schedule names. The race probe test should become parameterised over the missing barrier, syncwarp, wait and atomic faults, checking that each is reported with its lines. Tests should also cover that reset restores the reset schedule, that the counter persists across resets, and that reading a copy before its wait sees poison.